Cancelling a burn asks the same plain yes/no question at every stage. If the disc is already being written, the user gets no warning that cancelling ruins the disc. The question can also stay open after the run ends, and answering Yes then still tries to cancel. The progress display also still shows the step as active and a time-left estimate after a cancel. The prompt should warn during writing, close itself once the run ends, and the progress display should show the run as cancelled.

Today askCancel calls services_.askYesNo with one fixed question, and on Yes it calls job_.requestCancel no matter what has happened since. The dialog is modal, so the run can finish while it is open. The answer then cancels a job that is no longer running. Nothing stops a second question from opening while one is already up. The form also only passes BurnStages to job_.setStages and keeps no handle on it, so it cannot ask whether cdrdao is writing the disc. I will keep that handle as burnStages_ and read discWriting() from it. When writing, the question is a warning that defaults to No.

I will add an askingCancel_ guard and check job_.isRunning() before cancelling. runFinished will call closeCancelQuestion, which finds the visible QMessageBox whose text matches one of the two questions and ends it with No. On a cancelled result, steps still marked Sign go back to plain, and the time-left text shows "已取消". Tests should check the two prompt texts, that a late Yes does nothing, and the cleared steps.